The client has no way to receive server notifications. Once a connection is registered for events, the server sends "notify…" lines in the middle of ordinary traffic: before a reply, between its data and its error line, after it, or while no command is outstanding. Today those lines end up inside whatever reply is being read, or become the head of the next one, so replies come back wrong.

Event lines should be separated from replies and queued in the order they arrived, so users can poll them. Replies must come out exactly as if the events had never been sent. Size limits must still hold.

Today the reader knows only replies. `Begin` resets state with `StartReply` and then feeds back whatever was held in `FPending`. `Feed` cuts each piece at the limit and throws `TooLarge` when the reply is not complete but bytes were left over. When a reply completes, the unused tail goes back into `FPending` unparsed. `Size` is the raw byte count plus one `std::string` per line, and `TakeLines` swaps the lines out and drops the spare. A line starting with "notify" gets no special treatment, so it becomes a data line, or an early first line, or the start of the next reply. Nothing reads the socket between commands, so events would only surface glued to some later reply.

I could filter events out of a reply once it is complete, but that is too late. An event arriving before a reply's first line would already have defeated the "error " head check that `FHeadMatched` tracks. An event landing after the error line would already have been pushed into the next reply. A long event line could also have been handed to the caller's sink. So the split has to happen in `PushLine`, while the reply is being framed.

When a kept line starts with `kEventHead`, I move a copy of it into `FEvents` and undo its effect on framing. If no reply line exists yet, `FHeadMatched` goes back to 0. `FErrorMatched` goes back to the value saved at the last line start, which needs a new `FErrorMatchedAtLineStart`. `Emit` must refuse to stream a line that starts with "notify". For size accounting, I add `FLineBytes` to count the raw bytes of the current line and `FEventBytes` to collect the bytes of finished events. While an event is still arriving it counts against the limit, so one endless line still stops. Once it is complete, `Size` subtracts it.

Reading between commands means parsing eagerly instead of stashing raw bytes. The new `Take` loops over the input. If consumption stops at the limit without completing the reply, it carries on, because events may have freed room, and the next pass throws once `Size() >= FMaxBytes`. When a reply completes while a command awaits it (`FAwaited`), the rest goes to `FPending` as before. Otherwise the reply is pushed whole onto `FUnclaimed` with its size, and reading continues behind it. `FUnclaimedSize` joins `Size`, so held replies stay under the idle limit.

The rest of the flow changes around that. `TakeLines` serves `FUnclaimed` first, marking it `kNothing` for `FTakenStreamed`. Otherwise it takes `FLines`, restarts the reply, clears the limit and immediately `Take`s the pending bytes, so events among them come out at once. `Begin` no longer feeds anything. It drops an awaited reply that was completed but not taken, marks the reader awaited, and checks the bytes already read ahead against the new limit. `FeedIdle` sets the limit only when no command awaits. `Reset` must clear the new state. The header needs the deque, `FeedIdle`, `Events()` and updated comments. The client needs to set the queue limit, poll events and register for them. The fake server needs `no_delay` so that scripted pieces really arrive separately.

Tests should check several things. An event placed in each position (before the first line, between data and the error line, after the reply, alone while idle) leaves the reply's lines unchanged and comes out in arrival order. An event split across pieces still comes out whole. A long event line is never given to the sink, and an endless one still throws `TooLarge`. Completed events stop counting toward the reply's size. An unsolicited reply read while idle is what the next `Begin` and `TakeLines` return. A greeting read ahead stays part of the first reply.